The LLM provider commands (setting and removing a provider key, activating a provider, listing keys, and the Codex auth status) are moving off their placeholders and onto real implementations that talk to the core. Today the test double for the core link ignores its arguments, always answers 200 with "{}", and never blocks. Tests therefore cannot check what was sent to the core, cannot script failures or sequences of replies, and cannot hold a call open to observe ordering or cancellation. The fake needs to support all of this so the new commands can be properly tested.

Right now FakeCoreLink::call_core_operation drops the query, the body and the host flag. It records only "call <operation>" in calls_ and then returns CoreReply{200, "{}"}. push_core_config stores the document and returns push_answer straight away. That was enough while the provider commands answered "not available yet". Now llm_provider_key_set, llm_provider_remove, llm_provider_activate, llm_provider_keys and codex_auth_status are registered as async bodies, so their tests have to cover the actual exchange with the core, and the fake gives them nothing to inspect or control.

I need three things. First, a record of each operation call exactly as it arrived: operation name, optional query JSON, optional body JSON and host. An OperationCall struct with a defaulted operator== lets tests compare whole vectors, and operation_calls() returns them in arrival order. Second, scripted answers per operation. I'll store a vector of Result<CoreReply, CoreCallError> and take answers from the front. The last answer stays in place and answers every later call, so a single-answer script behaves as a constant. Operations without a script keep the current 200 "{}" default, which keeps existing tests working. A new call to script replaces the old script and does not append to it.

Third, a way to park a call mid-flight. I'll add a small Hold class. On the fake's side, pass() counts the arrival under a mutex, notifies a condition_variable, and then co_awaits a OneShot that release() sets. On the test's side, wait_arrived(count, limit) blocks on the condition variable until at least count arrivals have happened, and returns false if the limit runs out first. The default is 10 seconds, which keeps a broken test from hanging forever. Once opened, the hold stays open, so calls that arrive later pass straight through. I considered a per-call latch, but a one-way door is easier to reason about and matches how OneShot behaves. One rule follows from this design: a test has to release every hold it creates, or coroutines stay suspended when the test ends. I'll say so in the class comment.

Holds are kept as shared_ptrs in a map keyed by operation, plus one push_hold_ for pushes. Under the fake's mutex I copy out the hold and the scripted answer, then release the lock before co_awaiting the hold. Awaiting while holding a std::mutex would deadlock or at least block other threads. Recording the call and choosing the answer happen before the wait, so a test can look at operation_calls() while a call is still parked, and the answer is fixed at arrival time, not at release time. That gives deterministic ordering even when several calls are held at once.

hold_operation and hold_pushes install a new hold that applies from then on. Replacing one leaves calls already waiting on the old hold in place, which is acceptable because the test still owns the old one. I'll also document the strings calls() can contain, since tests match on them.

Tests built on this should check several things. The provider commands send the expected operation, query, body and host. Scripted CoreCallError answers come through as the command's result. A sequence of answers is consumed in order and then repeats its last entry. A held call shows up in wait_arrived and in operation_calls before release, and completes after release. Cancel-all during a held call cancels the waiting request.